The test helpers ignore a failing system call and trip several static-analysis warnings. When reserving a free port fails to bind, the helper still reads and returns a local port as if the bind had worked, so a test can be handed a meaningless port. Tests should get a clear failure value instead, and the remaining lint findings (vectors grown without reserving, an unneeded const local) should be cleaned up so the analyzer runs quietly.

FreePort opens a socket, binds it to loopback port 0, throws away the return value of ::bind, and then asks tavimo_test::LocalPort for the port whatever happened. If the bind fails, that port number means nothing, and the caller cannot tell it from a real one. I'll check the bind result and return 0 when it fails. Zero cannot be a port the kernel hands out, so it works as the error value. The socket still has to be closed on both paths, and ::close(fd) stays after the call, so that holds. I'm not handling the case where ::socket itself fails. Binding a -1 descriptor just fails, so it falls into the same 0 path. Callers should probably treat 0 as a setup failure, which still needs a look.

The other changes are cleanup for the analyzer. In Start, argv and envp get a known number of pushes, one per string plus what is probably a terminating null, so I'll reserve size()+1 before filling them. In GpsdAttitude, the const on the local line keeps it from being moved out when it is returned, so I'll drop it. None of this changes behaviour. The existing tests passing is enough to cover it.